The engine accepts an argument string with more than nine '|'-separated fields whenever the last field is Ms or Md. If a password contains a '|', every later field shifts and the engine logs in with the wrong values. It should refuse any argument that does not have exactly nine fields.

ParseEngineArgs splits on every '|' and its count check returns false only when there are fewer than nine fields. It then checks that the last field is "Ms" or "Md" and takes the first eight fields by position. So a string like "a|p|w|c|d|e|0|NQ|2|Ms", where the password holds a '|', produces ten fields and is still accepted, with every later value off by one. A doubled instance such as "…|Md|Md" also gets through. Changing the count check from a minimum to an exact match of nine is the smallest fix. Trying to guess which field held the stray '|' cannot be done reliably, so I refuse the whole string instead.

I also need to update the header comment, which still says "at least nine". The unit test should pin down the eight-field case, the ten-field password case and the doubled-instance case. In main, I want the refusal message to give the field count without echoing any values, because they are credentials.